The check box code indexes its colour, text-colour and info-word tables with bare numbers such as 0, 2, 3, 4, 6 and 7, and reads a theme word known only as GP_WORD_27. A reader cannot tell which state each number stands for, why hover text borrows another state's colour, or which info word fires on click versus pointer enter. The check box should say what each entry means, the same way the rest of the widgets do, while drawing and publishing exactly as it does now.

Today the constructor overwrites m_info[2] with m_context->Word(GP_WORD_27). Paint fills the box from m_fill[6] with text m_textColor[6] when WF_DISABLED is set, from m_fill[4] with m_textColor[7] when WF_HOVER is set, and from m_fill[0] with m_textColor[0] otherwise, framing it in m_fill[3]. OnEvent publishes m_info[2] when a held button is released and the state toggles, and m_info[0] on GM_MOUSE_ENTER. None of these indices explain themselves, and the odd hover pairing of fill 4 with text 7 looks like a typo unless you already know it.

The widget header now names the slots (SLOT_NORMAL, SLOT_BORDER, SLOT_HOVER, SLOT_DISABLED, SLOT_PRESSED) and the info words (INFO_ENTER, INFO_CLICK). The base constructor seeds the tables from themed properties such as GP_FILL_HOVER and GP_INFO_CLICK. The scroll bar and range control already use these names, and the range control's arrow buttons read their click word from GP_INFO_CONTROL_CLICK, the new name for GP_WORD_27. I want the check box on the same footing. The values are unchanged, so this is a rename, not a change in behaviour. For the hover text I keep reading the pressed slot and add a short comment so the pairing stands out instead of looking accidental. Whether it should change is a separate question. Defining local constants in this file would only duplicate the header, so I use the shared enums.

A test should pin down three things. Each state paints with the same fill and text colours as before, hover included. A completed click publishes the word taken from GP_INFO_CONTROL_CLICK, not the base-seeded GP_INFO_CLICK value. Pointer enter publishes the INFO_ENTER word.